Several formatting paths in the calendar formatter now rely on small byte helpers from a shared bytes header: moving a name of a given length into a field, checking whether a text holds a byte, and finding the first position of a byte (or the length when there is none). These helpers have no tests of their own. A read or write just outside the given length, or a sign-extension mix-up on high-bit bytes, would go unnoticed. I want tests that exercise every short length against the edges of memory, and tests that confirm bytes with the high bit set compare exactly.

The test file already covers primitives such as replace_byte and uses a Guarded buffer that reports the text written into a field and whether the bytes around it are intact. The newer helpers are move_name, holds_byte and find_byte_or_end. Name rendering uses move_name to right-justify a short name in the field. The month-name length now comes from find_byte_or_end with a zero byte in place of the older block search. None of these helpers is checked yet. Because they probably read in wide blocks for speed, an overread is the likeliest bug, and an ordinary stack array would hide it.

So I plan to use host::GuardedPages from guard_pages.h. I place the text flush against a guard page, once on the after side and once on the before side, so any read one byte past either end faults. I loop over lengths 0 through 20, which covers the zero case and probably every partial-block tail as well as lengths past one block. For each length, move_name copies into a Guarded field pre-filled with dots, and I check the exact text and that the surroundings are intact. Then I confirm that a comma is absent and that find_byte_or_end returns n. Next I plant a comma at each position in turn, check that holds_byte is true and that the index is exact, and restore the original letter afterwards.

A separate test covers high-bit bytes. 0xAC and 0x2C differ only in the top bit, so a masked or sign-confused comparison would mistake one for the other. I check that the comma at index 6 falls just outside a length of 6 and just inside 7, that 0xAC is found within 5 bytes, and that an offset window holding only 'z' reports no 0xAC.